The fixture for the datalist command tests lives inside a single test file. It provides the kvtdiag options for port, installation and host profile, plus running in JSON mode, reading a log back and plugging in a sample product. The same file also builds, by hand, an SL200 simulator that refuses block P20. Tests now being written for listing and exporting logs need the same setup to produce real datalist logs, and copying it would let the copies drift apart. The setup should be shared so every test that needs it gets the same behaviour.

Today `DataListCommandTest` is declared in this test file and derives from `DataListPageTest`. It adds these helpers:
- `Root()`, the parent of the install base.
- `Options()`, which appends `--port` with the pty client path, `--install` with the base and `--profile` pointing at `host-profile.ini` under the root.
- `Run()`, which calls `RunKvtdiag` with a stderr file and the kvtdiag environment.
- `Json()`, which expects exit code 0 and parses the run document.
- `Show()`, which runs `--json log show` against the installation and parses the output.
- `PlugInSample()`.

Next to the fixture sits a free `Value()` helper that builds the key, name, value and unit object the assertions compare against. The refusal test also builds its own scenario inline. It loads `sl200.scenario` and appends a Refuse fault whose byte pattern matches block P20 (the software version), with count 0.

The need is reuse. The log commands are gaining `log list` and `log export`, and tests for them will want a datalist log taken from a plugged-in product, including one where a refusal leaves rows empty. I could copy the fixture into those tests. But `Options()` and the stderr handling are exactly the details that would drift. So I'm moving the fixture, `Value()` and a named helper for the SL200 that refuses P20 into a shared support header beside the page support. This file then includes that header instead of `DataListPageSupport.h`. Naming the refusing setup also makes the refusal test read as what it sets up rather than how.

The header has to include `DataListPageSupport.h` itself, because the fixture still derives from `DataListPageTest`. It also needs the JSON, kvtdiag-run and document headers the helpers use. Since it will be included from more than one test source, `Value()` and the plug-in helper must not break the one-definition rule. They should be inline, or members of the fixture. I also need to check that nothing in this file depended on the old anonymous-namespace placement of `Value()`. The byte pattern and the zero count have to carry over unchanged, or the refusal would stop matching or would lift after the first hit.

No test changes what it checks. The existing datalist tests should pass unchanged against the shared fixture. In particular, the refusal test must still run `--json datalist --table Electrical --log`, exit 1, show the unread rows as null and read the log back the same way. That is the proof that the moved helper sets up the same refusal. The new log tests can then rely on the same fixture.